Every system's parameter set repeats the same save body: write its record to the path the standard settings-file way. The LARS code also carries its own write helper for this. Saving should behave this way by default, so systems don't each restate it and can't drift apart.

Today `save` in the base class is pure virtual. Each system overrides it, and nearly every override just calls `writeSettingsRecord(path, record(frequency.text()), ui)`. The class near the top does this, and so does `MilcolDModel`. LARS goes through `writeLarsFile`, which wraps `buildLarsRecord` the same way. All the pieces are already in the base: `record()` is virtual, and `writeSettingsRecord` handles the caption, the confirmation, and the failure with its reason. So the repetition is only boilerplate. I'll make `save` a plain virtual with a default body in parameterset.cpp, which then needs to include the settingsfile header. After that I can drop the trivial overrides and `writeLarsFile`. I'm keeping it virtual rather than final because a system whose save genuinely differs still needs to be able to override it.

The LARS path probably needs a look. Its `record()` has to produce what `buildLarsRecord` did, or the default write will change its bytes. I'll also delete the unused `TextSlot` templates and their `<cstddef>` include while I'm in there. A test should save each system through the default and compare the file bytes and UI messages with what it wrote before.